Encoding a picture to a file currently needs a memory buffer as large as the whole encoded file. That buffer sits beside the bitmap, so a large picture roughly doubles its memory use while it is being saved. Files should be written with only a small, bounded amount of extra memory. The bytes on disk must stay exactly the same as they are today.

Right now EncodeFile opens a CFileOutputSink whose capacity is EncodedSize(bitmap). COutputSink::Write throws the "Buffer overflow while encoding" error whenever a write does not fit. Commit then writes the whole buffer in one fwrite and renames the temporary file into place. My plan is to have Write pass the overflow case to a virtual hook. The plain memory sink keeps throwing there. The file sink instead flushes its held bytes to the file, empties the buffer, and then either buffers the new bytes or writes them straight through if they are larger than the whole buffer. EncodeFile then caps the capacity at about a megabyte. Commit stays as it is, still writing the last partial buffer and renaming. Its failure path and the new flush failures should share one helper. That helper has to copy the file name before Close, because Close may clear it.

This test file pins the result down. It builds several pattern bitmaps that are wide, tall and at different depths, encodes each one into a memory sink that is certainly big enough, and compares that with the bytes the existing Encode helper reads back from a file. The sizes are chosen so some of the streamed files cross the buffer boundary. A tiny 3×2 case checks that a file smaller than one buffer still works. The test needs the output_sink header and tuple for the size list.